The CPU simulator's Python entry points, simulate and simulate_batch, currently give no way to learn how much work a run did. Users who want to estimate energy or compare models need the number of synaptic operations and spikes, and today they have to work these out by hand from the graph and the spike counts. Both calls should accept a keyword-only activity=True. With it, the result's activity field reports the run's synaptic operations and spikes, per sample for batches. With the default (activity=False), runs should behave exactly as they do now.

The binding layer is thin. The simulate wrapper validates input_data, turns n_steps into a Python int and forwards step_by_step to cpu::simulate. simulate_batch fills a cpu::BatchOptions from workers, record and progress and then calls cpu::simulate_batch. The counting itself now lives in the cpu layer. cpu::simulate takes a defaulted bool activity, plans an ActivityCounts, hooks a StepRecorder and the loop policy to it, and fills record.field("activity") when run_into succeeds. The batch path does the same through options.activity, batch.activity and collect_result. The batch result layout also gains an activity field that defaults to None. What is missing is any way for Python to reach all this, because neither method exposes a flag.

The work here is to add an Arg<py::Bool> activity parameter to both wrappers and pass truth(activity) through. For simulate it goes straight into cpu::simulate. For simulate_batch it is assigned to options.activity next to options.progress. In the module definition I register "activity"_a = false on both methods. simulate_batch already has nb::kw_only() before workers, so activity just joins that keyword-only group. simulate has no keyword-only marker yet. I put nb::kw_only() after step_by_step so that activity cannot be passed positionally. That keeps the positional signature (graph, input_data, n_steps, step_by_step) unchanged and leaves room for more options later without breaking callers. Making activity positional would match the older parameters, but it would tie the call order to a flag most people never set.

The docstrings need updating too. simulate should say that with activity=True the result's activity counts the run's synaptic operations and spikes. simulate_batch should say the counts are per sample and point to zelka.activity. Edge cases mostly live in the cpu layer, but they are worth keeping in mind. For simulate, activity is filled only when run_into returns true; otherwise the field keeps whatever default SimulationResult gives it, which I still need to check. The step count used for planning comes from steps_to_run(n_steps), so negative or huge n_steps go through the same path. With activity left false, both calls should be unchanged. For simulate, cpu::simulate returns early through the original run_into call.

Tests should check that the default leaves activity as None on batch results and does not change outputs. They should check that activity=True fills in a zelka.activity.Activity whose spike totals match spike_counts, for both simulate and simulate_batch. For the batch case they should check that each sample's counts equal those from simulate() on that sample alone. Finally, a test should confirm that passing activity positionally to simulate raises a TypeError.